When a statement fails partway through a range editor action, the test checks that the saved state is restored and the failure is reported once, after rollback. It never checks what the user sees behind the error message. The tree behind each message box should already look as it did before the action.

Today, failEachStatement injects a failure at statement k and runs the action. It then checks that state() equals the state from before, that the failure was logged exactly once more, and that messages were shown without a transaction held open. Those checks only look at the end. A message box shown in the middle could still sit over a tree showing half-applied nodes, and nothing would notice. To catch that, the scripted responder needs to sample something while each message is up. I'm giving it an optional std::function behind and a seenBehind list, set per iteration to read treeKeys(st) up to the first '#'.

The hook has to be set back to nullptr after the action. It also has to be cleared before the early return when done is true, so that no later message reads a dangling st. After a failed action, every recorded value must equal tree's matching section. If no message appears, the loop passes trivially, but the existing check that messages is not empty still covers that case.